Each test group builds its own temporary directory in its own way. Some are keyed only by test name, some are never cleaned up, and some use mkdtemp. The differences make the directories collide or pile up under CORV_TEST_TMP. I want one shared way for every test to get a fresh, private directory that is removed when the test ends.

In this ingest helper header, fresh_test_dir builds its path as $CORV_TEST_TMP, or ::testing::TempDir() when that is unset, then the group, then suite.name. It wipes and recreates that directory and never deletes it afterwards. The input reader test does much the same but keys only on the test name. The store and lookup helpers each have a private ScratchDir class with a pid and counter suffix and cleanup in the destructor. The dedup test uses mkdtemp. Because these are near-copies, they drift: some never clean up, some can collide, and two define the same class name in the same namespace. The store ScratchDir is the best of them, with unique names, RAII removal, operator/ and path(), so I'm moving one version of it into a shared scratch_dir.h under corv::testing and deleting fresh_test_dir along with the now-unused cstdlib include.

The shard writer tests call fresh_test_dir, so ShardFixture becomes default-constructible. It holds a ScratchDir and initialises db_path and db from it through member initialisers. That ordering depends on declaration order. Places that need a real path call dir.path(). Tests should still pass when CORV_TEST_TMP is unset or empty. It's worth checking that two fixtures in one test get distinct directories.